Three things in the main window fall short. First, the "Import ESP File..." command exists but is hidden and disabled, so triggering it does nothing and there is no way to reach an ESP import dialog. It should open that dialog while the menu item itself stays hidden. Second, after another map is opened, the Navigation Information dialog still shows the origin, destination, lists and distance read-outs of the previous map. It should start empty for the new map. Third, Refresh only redraws. It should also re-place every star, so that a stale extent left behind by an edit gets corrected.

Today CreateActions makes rImportESP invisible and disabled, and nothing is connected to its triggered signal. I want it to stay invisible but be enabled and do something. So in the constructor I create a TfImportESP with the prompter and the main window as parent, and connect the action to the dialog's exec. That keeps this the only route into the dialog. Nothing stores the dialog pointer, because nothing else needs it. A test should trigger the hidden action, see the "Import ESP File" modal open, check that the action is still not visible, and check that ManagerRequiresSaving stays false.

SetUniverse currently clears the list model and the map view but leaves the navigation dialog untouched. That dialog keeps its name fields, lists and read-outs between openings, so after opening another map it shows names from the old one. It also probably holds a pointer to the old universe. Rather than patch the dialog's fields from the main form, I give the dialog a ForgetMap method that resets its own state. SetUniverse calls it before the new universe moves in, and it is guarded by a null check on navigation_. The test opens one map, fills in origin and destination, then opens a second map with the same star names. The fields must come back empty and the distance read-out must show "Distance : ".

rRefreshClick currently only rebuilds the map view, so it relies on the extent being current. I call universe_->ComputeExtent first so stars get their hex positions again, then set MapDirty. The drawing is stale whatever AutoRefresh says, so Rebuild should treat it as such. The test nudges a star's StarCoordsX, triggers Refresh, and expects HexX to move by one and MapDirty to end up false.